The convert-pages tests reach into the main window's public member pointers for its tabs, file edits and radio buttons. That ties them to the window's class layout, which is meant to stop being part of what other code depends on. The tests should find those controls by their object names. The tests also show a design flaw: a convert button only works if the right "Places" tab happens to be showing. Each button should always use its own place source, whichever tab is visible, and a test should pin that behaviour down.

Today the fixture and the three tests work on `TF_Main` through direct members such as `main.ElFileNameEdit_55_File`, `main.ElPC_Places` and `main.ElRadioButton_Destination_Format_551`. They also compare parent widgets against members like `main.ElPC_Place_Search_TS_Convert`. `TConvert_Pages` is moving to take a `MainWindowAccess&` and ask it for pages by enum. So the window's controls probably stop being reachable as public fields. Every direct member access in this test file then has to go.

I don't want the tests to depend on the new access interface either. Tests should drive the real widget tree the way a user sees it, so I look controls up by object name with `zeltest::child<T>(main, "…")` from a shared test header. The TNG pages test and the window settings test need the same lookup. The names I pass are the old member names, so the lookup only works if each control's object name matches its former member name. That still needs a look wherever a control is created without `named(...)`. Each lookup asks for the narrowest type the test needs: `zel::FileNameEdit` for file edits, `QRadioButton` for format choices, `QTabWidget` for page controls, and plain `QWidget` where a page only serves as a parent to compare against or as a tab to select.

The behavioural part is in `ConvertButtonsUseTheirPlaceSource`. The production side now gives `Window_State` an explicit `ConvertPlaceSource` instead of reading which tab of `ElPC_Places` is current. The old test selected `ElPC_Places_TS_Place_Search` before the own-table run and `ElPC_Places_TS_TNG` before the TNG run. That setup hid exactly the dependency I want gone. Instead, at the start I switch `ElPC_Places` to `ElPC_Places_TS_special`, a page that belongs to neither source, and leave it there. Then I click the place-search convert button and the TNG convert button in turn. If both output files still match their expected data, the buttons clearly choose their source themselves. I add a short comment saying that the visible page does not matter, so nobody later "fixes" the test by selecting the matching tab again.

The rest of that test stays as it is. I still choose format 551 for the own-table run. For the TNG run I still set the local-file mode through `ElPageControl_TNG_To_Format_Mode` index 0, pick TNG format and point the destination edit at `out.ged`. The page-specific controls on `pages` are still used directly, because they remain public members of `TConvert_Pages`.

`ErrorsOfARunAreShownAndTheButtonComesBack` still selects the place-search tab before clicking. That no longer matters for the result, but it is harmless. It keeps the test focused on error reporting rather than on source selection, so I only move it to the name lookup.

`ControlsSitOnTheirPagesWithLabels` should keep proving that the memo and file edit land on the intended pages, now that the constructor gets those pages through the access enum. Comparing `parentWidget()` against the page found by name checks that the mapping inside `MainWindowAccess::page` returns the right widget. A wrong enum-to-page mapping would show up there, not silently put controls on the wrong tab.